Message boxes have two problems. First, a box is only as wide as its text. When the question sits in the title, such as "DELETE THIS FILE?" over a short path, the desktop cuts the title off and the user cannot read what is being asked. Second, when the owner frame has a modal window of its own open in front of it, for example a secondary window asking before a delete, the box is parented to the owner. The box and that window can then end up behind one another. The box should be wide enough to show its whole title, and it should stand over the window the user is working in.

Today showOnUiThread parents the QMessageBox to the owner frame's widget and sizes it however QMessageBox lays out its text and buttons. With a short body like "C:\A.TXT", that layout gives a narrow box, and the bold title bar text gets elided. Separately, if the owner has shown a secondary frame modally, activeModalWidget is that secondary window, but the box still hangs off the owner. Two modal windows then share an owner with no order between them.

For the width, I plan to add a spacer item to the box's grid layout, spanning all columns in a new last row. Its width is the title width minus the grid's left and right margins. I will take the title width from a widthForWholeTitle helper in the title bar code, so the measure lives in one place. A spacer is better than setMinimumWidth because QMessageBox resizes itself in its own layout logic and may ignore a minimum I set from outside. If the layout is not a QGridLayout, I leave the box alone rather than guess. The call must come after the buttons are added, so that rowCount and columnCount are final.

For the parent, I walk up from QApplication::activeModalWidget() through parentWidget(). If I reach the owner frame's widget, the modal window belongs to that owner, and it becomes the parent. I check the chain on purpose. If an unrelated modal window happens to be active, the box should not attach to it.

Tests go in the presenter tests. For several real titles, including long ones like "Overwrite OR Append To Existing File ?", the shown box's frameGeometry width must be at least the bold title's horizontalAdvance plus four title-bar heights. That allowance stands in for the window icon and the three buttons. A second test shows a secondary IFrameWindow, owned by the frame, modally. From inside its loop I ask a question of the frame and expect the box's parentWidget to be the secondary window. With no modal window open, I expect it to be the frame's widget again.